The command-line tool can read, write and monitor controllers, but it cannot produce the setup report that the desktop window offers. Technicians who commission many controllers from a script therefore have to open the window for each one just to get a PDF for the customer's file. Please add a `report` command to velto-cli. It should read the controller and save the setup report as a PDF to a file the user names with `-o`. It should also let the user give the technician's name with `--name` and a remark with `--remark`. It should list the history changes since the last backup, or since a date given with `--since`, and it must never write to the controller.

Today ParseArguments knows three commands: read, write and monitor. With no command given, the error text says "read, write or monitor", and any other word fails as an unknown command. Options are tied to commands by onlyFor. Output and json belong only to Read, dryRun only to Write, and interval only to Monitor. A report command needs its own entry in that scheme, and it needs three options of its own: a technician name, a remark and a start date for the change list.

The awkward part is `-o`. Right now it is guarded with onlyFor(output, Command::Read), but report must take it too, and onlyFor checks a single command. I could give onlyFor a list, but that is the only such case, so a local flag is clearer. I'll set savesFile when the command is Read or Report and fail when output is set without it. The existing check that several ports need {port} in the file name then covers report for free. Output becomes mandatory for report, so I'll fail with "report needs -o FILE.pdf" when it is empty. A report with nowhere to go has no sensible default. Printing it to stdout doesn't fit a PDF either.

The new options name, remark and since each get an onlyFor(…, Command::Report) guard. Name and remark are copied as plain strings, and empty means they were not given. Since needs parsing. The help text promises both a bare date like 2025-05-12 and a date-time like 2025-05-12T14:30 in local time. I'll write a small SinceDate helper. It tries QDate::fromString with Qt::ISODate first and, if that succeeds, returns startOfDay, so a plain date covers the whole day. Otherwise it falls back to QDateTime::fromString with ISODate. If the result is invalid, parsing fails with a message that gives both forms. I only parse since when it is set, so options.since stays a default, invalid QDateTime otherwise. The job can then tell "since last backup" apart from an explicit date. I keep SinceDate separate from ParseArguments so it can be tested on its own and perhaps reused.

Beyond this file, the Command enum needs a Report value, and CliOptions needs name, remark and since fields. The runner needs to build a ReportJob with the output path resolved per port through OutputPathFor. The usage and help text need the new command and options. The CLI also has to reach the same controller history the window writes. Today HistoryStore::DefaultPath uses AppDataLocation, which depends on the application name, so velto-cli would look in its own folder. I'll move it to GenericDataLocation with a fixed "Velto Configurator" folder so both programs share the file. That moves the window's existing database too. Whether old files need carrying over still needs a look.

Edge cases: `-o` given with write or monitor must still be rejected. `--json` with report must be rejected. `--since` with any command other than report must be rejected. `--since` followed by garbage, or by something like 2025-13-40, must fail with the date message and not quietly list everything.

Tests should pin down the following. "report" parses to Command::Report. Report without `-o` fails. Report with several ports and no {port} fails. `--name`, `--remark` and `--since` are rejected on read. SinceDate of 2025-05-12 is local midnight. SinceDate of 2025-05-12T14:30 keeps the time. An invalid string gives an invalid QDateTime. Also check that the no-command message now lists report.